Settings files that Windows writes as UTF-16LE without a byte order mark, holding only Latin letters and digits (the most common case), are not covered by the encoding test. We need such a file to be read correctly, and after writing, kept in the same encoding, so users' existing settings survive.

The test TheEncodingsWindowsWritesAreReadAndKept runs a table of cases. Each case has an input byte form, the expected bytes after a write, and a value that must be read back. Today the only UTF-16LE case without a mark uses Arabic and accented text. That text is unlike anything an 8-bit encoding could produce, so it is easy to detect. Plain ASCII in UTF-16LE has no such help: every other byte is zero. Detection probably depends on those zero bytes, and it could still fail or fall back to a wrong guess. This is also what Windows writes most often, for example [Connection] with Password=2613.

I want a case built from that plain text. After the file is saved with [Options] SoundEnabled=0 and [Display] StyleName=Windows, it must come out as UTF-16LE with no mark. The value read must be "2613". If detection is wrong, the read value or the rewritten bytes show it. If the reader fails on this case, the detection code needs a look too.